Pictures in a recorded report carry no alternative text, so an accessible export such as PDF/UA cannot describe them. The host can set a picture's alternative text, but that text has to travel with the picture into the saved item, and it has to be consumed by that picture call whether or not the picture ends up recorded. The report should also note the page of the first picture that lacks alternative text. Separately, shapes, runs and pictures should be recordable as tagged content or as decoration without disturbing the values the host's next shape call inherits.

Today each recording call in GraphicsRecorder writes its values into shared slots on the report before it calls m_writer.WriteItem. recordShape fills m_report.shape.params and sets fresh. printPicture fills m_report.picture and m_report.pending. printRun fills m_report.run and pending.charsPlacement. The writer then reads those slots back in fillKind. That coupling is fragile. The shape has to be marked fresh so it is written only once. The pending marks have to be cleared after every item. Nothing carries per-item data such as a role tag or a picture's alternative text.

I want each call to build its own PendingItem and hand it to the writer, through what becomes m_writer.write(item). fillKind then takes the pending item and reads shape, run, picture and specialCenterNumbers from it rather than from the report. Once that happens, the fresh flag and the report-level run, shape and picture slots become unnecessary, so I am dropping them. PendingItem and the structs it holds move into their own header. One piece of shared state really is needed: a shape call that lacks an argument inherits that value from the host's previous shape. I keep that as m_report.lastShape. Only a new recordHostShape updates it. A plain recordShape call with a tag leaves it alone, so decorations or tagged shapes drawn internally don't leak their colours or widths into the host's next call. The stored-form normalisation moves into a small storedShape helper that both paths use: width at least 1, and colours resolved through storedColor.

The alternative text comes in through m_report.hostMarks.pictureAltText. The header comment requires each picture to take its own text whether or not it gets recorded. So at the start of printPicture, once the box check has passed, I std::exchange the text out of hostMarks. A missing, undecodable or unwritable picture therefore can't hand its text on to the next picture. On the writer side the text goes into the picture item's FontName through page().storedForm. A picture draws no text, so older readers only see an unknown font name and still draw the picture. When the trimmed text is empty and no page has been noted yet, the writer records firstPageNumber + pagesEnded in pictureWithoutAltTextPage.

printRun gets an optional PendingItem marks parameter that carries any tag or marks from the caller. The run's own fields are set on top of it. The cursor arithmetic after a boxed picture now reads rememberedY and height from the local item, because the report no longer holds them.

There are other things to check. Every caller of recordShape that means a host shape has to switch to recordHostShape, or lastShape will never update. Anything else that read pending, run, shape or picture on the report also has to move over. That probably includes the text and special-center paths and whatever clears the marks. The writer's roleOf falls back to the host marks when the tag is Unmarked, and I want to confirm that this matches what shapes expect.

Tests should pin down several things. A picture's alternative text ends up in its item's font name. A picture that fails to load still consumes the text, so the next picture gets none. The first empty or blank-only alternative text records the right page number and later ones leave it unchanged. A tagged internal shape does not change the defaults of the host's next shape. Two shapes in a row both get written, now that the fresh flag is gone.